The codebase mixes British and American spelling. Most identifiers say "center", as in the binding's get_center_of_mass, but the mass helper in the system geometry is still spelled centre_of_mass, and other names and comments use "centre" too. I want one spelling, "center", used everywhere, so that names are predictable and callers stop guessing. The behaviour should not change.

The function that computes the center of mass is declared and defined as centre_of_mass. It returns (0, 0, 0) when the total mass is not positive and otherwise returns the mass-weighted position. The binding layer already exposes it as get_center_of_mass and forwards to centre_of_mass. The cell list has a member and a slot field called centre, the energy-term declarations take a parameter named centre, and several tests use "centre" in local names and comments. I'll rename all of these to "center". A deprecated alias for the old name would only keep the inconsistency alive, and the callers probably all sit inside the project, so a straight rename is cleaner. The compiler will catch any call site I miss, but I still need to grep for leftover "centre" text in comments.

In this test file the only edits are the calls in the Distances and Mass tests. Their assertions stay as they are. The empty system must still give a zero vector. The water case must still give a mass-weighted x equal to y with z at zero, and lowercase "h" still counts as hydrogen while the unknown "R" symbol counts for nothing. A system made only of unknown "Xx" atoms must fall back to the origin with a total mass of zero. Those checks are what show that the rename leaves behaviour unchanged.